Looking up a data field by its number currently happens in two places. The record session keeps its own small number-to-index table, and the schema's bucketed index answers when the base has larger numbers. That means two sets of lookup logic and a per-session table rebuilt on every init. The schema's lookup should be fast for the small numbers bases usually use, so record fetches can rely on it alone. Behaviour must stay the same: the first field in file order wins, and unknown, negative or over-16-bit numbers answer null.

Right now RecordState::Init scans the schema's data fields for the largest number. If that number is at most kMaxIndexedNumber (1023), it fills field_by_number by calling by_number.Find for every number up to it. Reset clears that vector. FieldText then has two paths: it indexes field_by_number when the vector is non-empty and falls back to the schema's NumberIndex otherwise. NumberIndex::Find always walks a bucket chosen by the low byte, which is why the session cache exists. But the cache duplicates the schema and is rebuilt per session. It also makes FieldText branch on whether the cache was built.

I'd rather make NumberIndex itself fast. It gets a direct table for numbers below 1024, filled in Add, where the first entry in file order wins because a slot is only set while it is still -1. Numbers at or above that bound still go to the buckets. Find casts to uint32_t first, so negative numbers land far above the bound and fall through to the bucket scan. The bucket keys are uint16_t, so those numbers match nothing and return -1, as do numbers past 16 bits. Clear has to empty the direct table too. After that, the session table, its constant and its setup in Init and Reset can go, and FieldText just calls by_number.Find. The NumberIndex test should pin down that a number past the direct range that shares a bucket with a small one resolves to its first index. The fetch test's comment should now describe the direct lookup versus the bucket lookup.